The production export file is written as UTF-8, but the production line reads it in the Chinese code page, the same as the radio's own texts. Chinese cell texts therefore come out garbled there. The export should write the file in GBK so those texts read correctly. The test should check the bytes on disk.

Right now RunProductionExport takes the string from ProductionExportText, which is UTF-8, and writes its bytes straight out with WriteFileAtomically. The production line decodes the file as GBK, so any Chinese in the cells turns to mojibake. I want the file in GBK, and I want the conversion to happen once, at the point of writing, with Utf8ToGbk from base/text_encoding.h. ProductionExportText stays UTF-8, so the tests on its text need no change. I only update its header comment to say the file holds that text in GBK. The counts, flags and image bytes are ASCII, which GBK encodes the same way.

For the ChannelsOnlyWithChannelsOneAndFive test, decoding the raw bytes as ASCII would hide the bug. So the test first checks that the bytes at offsets 5 to 7 on disk are the quote mark followed by CF D4, which is "显" in GBK. Then it decodes the file with GbkToUtf8, asserts the decoding succeeds, and checks the lines as before. It still expects 1 + 18 + 810 + 12960 lines and a first line of "2,9".